Text that lies outside code page 1251, such as Latin letters with diacritics, Polish, Greek, CJK or symbols like €, has no test proving it survives a round trip through a PostgreSQL data source. The report engine is moving away from 1251 towards UTF-8 throughout, and a database column holding "Łódź" or "東京" must come back byte-for-byte. It must also lay out exactly as the same values read from an SQLite file. Without such a check, a server-side encoding mismatch or a lossy conversion would silently corrupt customer names in reports. The PostgreSQL tests should cover this case too, and skip when no server is available.

The PostgreSQL test file already locates a running server through ServerUri, which reads a URI left in a state folder, and its callers skip the test when that URI is empty. Its existing cases, such as ValuesAreBoundNotSpliced, run scripts against the server through RunData with a TDataHost and check the text and messages. None of them puts non-ASCII data into a table and reads it back. Text now moves through the engine as UTF-8, and other tests check character counting, identifier classes and CLI refusal of invalid UTF-8. The database path is the one place where the client encoding and the server's handling of text meet, so it needs its own check.

I want a single fixture that writes the same rows into either backend. The only difference should be the database the data lives in. I'll write a helper that takes the database string, builds a QUrl and picks the driver. A postgresql scheme means QPSQL, with host, port, user and database name taken from the URL, where the path is stripped of its leading slash. Anything else is treated as an SQLite file path for QSQLITE. The helper drops and recreates a world_texts table with id and name columns. It inserts each text with prepare and bound values rather than by splicing them into the SQL, so quoting and encoding in SQL literals never get in the way. Qt's named connections need care. I'll open it under a fixed name inside an inner scope so that the QSqlDatabase and QSqlQuery objects are destroyed before removeDatabase runs, which avoids the "connection still in use" warning. On failure it reports the query's last error if that is valid, otherwise the connection's.

The test texts mirror the CLI test's set: "Müller & Söhne", "Łódź", "Ελλάδα", "東京", "Café ½ × £ €" and "Ёлка". Together they cover code page 1252 symbols, Central European letters, Greek, multi-byte CJK and the Cyrillic Ё that 1251 itself holds. I'll use QTemporaryDir for the SQLite file so nothing is left behind.

The script queries the names ordered by id, so the row order is fixed, and prints each name followed by a line break. The expected text is every input followed by a newline. I'll check that the PostgreSQL run produces no messages and that both runs produce exactly that text. Comparing against a literal expectation catches a server that mangles characters. Running the same script against SQLite and comparing the Images of both runs pins down that layout cannot depend on the backend: same characters, same positions.

The includes for QSqlDatabase, QSqlError, QSqlQuery, QTemporaryDir and QUrl need adding. The test must skip cleanly through GTEST_SKIP with the reason from ServerUri when no server is configured. The URI is probably built without a password, so the helper sets only host, port, user and database name. That matches how the existing tests probably reach the server, but it still needs a look.